When the command-line downloader hits a server whose certificate it does not trust, nothing checks from end to end what the user sees and whether the advice works. The failure should say that the certificate was not trusted and give the reason and the host. The hint should show the host, the certificate's SHA-256 fingerprint and issuer, and the exact `--trust-certificate <host> <fingerprint>` option to pass. Running the same command again with that option should download the file. Users must be able to copy the hint and have it work, so this needs a test.

The CLI session used to build a task's failure reason by scraping connection log lines. It skipped a fixed prefix of bytes per line, recognised error and server-reply kinds, and then parsed the "Certificate not trusted: … for host …" text back apart to produce the trust hint. That is now being replaced by a structured failure record on each connection. The record carries the error, whether it is only the worker's summary, the status line, change counters and the untrusted certificate with its host, fingerprint and issuer. The reason now keeps the certificate itself, so the hint no longer depends on parsing log text. The engine-level test already checks the record. What is missing is proof that the CLI output built from it is right and that the suggested option really works.

I'll add an end-to-end CLI test. It generates test certificates into the sandbox, starts the web server with the self-signed certificate and key, publishes a file, and takes the expected fingerprint from OpenSSL independently. The first run, without trust, must exit with status 1. Its output must contain ": Certificate not trusted: self-signed certificate for host 127.0.0.1" and the hint prefix with the SHA-256 fingerprint and "issuer ". The issuer text is left unpinned because it depends on how the certificate is generated. The output must also contain ") can be trusted with --trust-certificate 127.0.0.1 <fingerprint>" ending in a newline, so the option is exactly what can be pasted. The second run passes that option, must exit 0, and must write the file with the same bytes.

This test needs the TLS test-support header. I'll keep the includes in order while adding it. One edge case to watch is the summary rule: a worker's generic summary must not overwrite the client's certificate error, or the hint would lose the certificate. The test covers that indirectly.